Library headers are included by bare paths such as "widgets/ButtonCustom.h", and the library's classes sit in the global namespace. This risks collisions with other code that has a widgets/ or app/ directory or a class named Application. Library includes and symbols should be clearly prefixed with the library's own name.

This test file includes Application.h, FormNamePlayer.h, ButtonCustom.h, CellControl.h and TextBoxCustom.h through short paths like "app/..." and "widgets/...". It then uses those classes unqualified. The library is moving its headers under a tessarin/ directory and wrapping its code in namespace tessarin, the way FormNamePlayer.cpp and FormMsgBox.cpp are being wrapped. After that, these includes will no longer resolve and the names will not be in scope. So I point each library include at its tessarin/ path. The project-local support/ headers (BeepCounter, PixelRegion, RecordingElements, XServerFixture) keep their paths. The new includes sort after support/ alphabetically.

For names, I could qualify every use with tessarin::. In a test .cpp, though, a single using-directive after the includes is simpler and matches the other test files. Headers like ScoreSection.h qualify explicitly instead, so they don't leak the directive. The existing tests should pass unchanged, which confirms the rename did not alter behaviour.